Two gaps in deletion. First, a path such as "project/node_modules/.." reads like one item but names another, here the whole project. Today such a path is accepted whenever it is absolute, and it can also take part in reducing the selection to outermost items. A path that is not in normal form should be refused as unsafe, exactly as given, and should never stand for or swallow another item. Second, when a duplicate is deleted, its keeper may sit in a trash folder, which means nothing is really kept. That case should be rejected as a changed duplicate.

Right now `processItem` and `isDeletionAllowed` only reject a relative path. Anything absolute moves on. `isDeletionAllowed` passes it through `weakly_canonical`, and `deleteItems` feeds every url into `normalizedSelection` and then `standardizedPath`. The existing test even expects documents/a/../a to be allowed inside Documents. That is the real problem. The check should judge the path the user chose, but these functions judge what the path resolves to. A ".." component can climb out of a folder the user pointed at while the text still looks like it names something inside it. The reduction step is exposed too: a malformed path could cover real items or be covered by them.

I want one rule in both places: a path with an empty, "." or ".." component, or a trailing "/", is not acceptable. So I replace `is_absolute()` with `isInNormalForm(...)` in `processItem` and in `isDeletionAllowed`. It only makes sense for that test to also require an absolute path, and I need to confirm it does. I could have normalised such paths lexically and carried on. But that silently deletes something other than what was written, and it is the exact ambiguity I am trying to remove. Refusing is the honest answer.

In `deleteItems`, the malformed urls have to be split off before `normalizedSelection` runs, so they never reach it. I collect them first into `items`, dropping repeats so that each one fails once. I remember how many there are as `refusedCount`, and only the well-formed urls go through reduction and standardisation. Inside the per-item loop, an index below `refusedCount` throws `DeletionError::unsafePath()` within the existing try block. That way the refusal is recorded like any other failure and nothing is opened for it. The verifications map is still keyed by standardised paths, so a refused url never picks up a verification by accident.

For duplicates, `verifyDuplicate` already resolves `keeperFolderPath` with `canonical`. Right after that, before the keeper folder is opened, I ask whether `keeperFolderPath / keeperName` lies in a trash. If it does, I throw `changedDuplicate`. The trash knowledge comes from a `Trash::Folders` value built once per run from `rules.mounts()` and carried in `ItemContext` next to `rules`. That saves re-reading the mount table for every item. `Folders` holds the home trash both as configured and with its links resolved. It also recognises ".Trash" or ".Trash-<uid>" directly below any mount point, so a volume trash counts even when it belongs to another user. Since the keeper path is canonical, the prefix comparison in `holds` sees the same text that the stored folders hold. The header comment on `changedDuplicate` and the contract text on `deleteItems` and `isDeletionAllowed` need updating to describe all this.

There are some edge cases to watch. The same malformed url given twice has to fail once, not twice. A malformed url sitting next to a well-formed sibling must not stop that sibling from being deleted. A keeper that is exactly the trash folder, and not just inside it, also counts. A folder that merely has ".Trash" as part of its name, such as ".TrashCan", or a ".Trash" that is not directly under a mount point, must not count. Adding `<algorithm>` covers the `std::find` used for dropping repeats.

Tests should pin these down. The allowed-path case for documents/a/../a flips to false. A deletion mixing "x/.." with items inside x should report x/.. as unsafe and still handle the other items on their own. Trailing-slash and "//" forms should be refused. A duplicate whose keeper is in the home trash, or in a ".Trash-<uid>" at a mount's top, should fail with changedDuplicate. With the keeper outside any trash, the duplicate should still delete as before.